When an adopted backend (one the desktop did not start) is already gone and a restart is requested, the desktop does not fall back right away. Such a backend should get the immediate managed fallback with a clear reason. One that drops mid-restart should still be polled for.

Today `restart_claimed` only knows how to spot a backend that is gone before the request when the desktop manages it: `exited_before_request` checks the recorded child. For an unmanaged backend there is no child to check. A POST that gets no status therefore drops into the general no-status branch. From there the restart probably proceeds as if the backend might come back. A dead adopted backend then costs the whole poll before the managed bootstrap fallback runs.

I'll treat an unmanaged backend as gone when two things hold before the request: its start time is unknown (`before` is empty), and `ping_backend` with `POLL_PING_TIMEOUT_MS` fails. I check both because a backend without a readable start time may still take connections and then drop while it restarts. That case must keep being polled for. When the request then gets no status, the outcome becomes NotCompleted. The reason needs its own message next to `EXITED_WITHOUT_ANSWER`, because "process had already exited" is wrong for something we never started. The test should cover both paths. An adopted backend killed before the request falls back at once with the new reason, and the desktop starts its own child. An adopted backend with no start time that answers without a status and is down for a while is polled until it completes, and no child is started.